Some sounds carry a locator naming a resource file. Today a sound always plays from its own bytes, or from a preloaded or outside player, and any locator is ignored. With the locator setting switched on, a sound whose locator names a resource that exists should play from that resource instead of its bytes. This should hold whether the player is preloaded or made at prepare time, and also when the sound has no bytes at all. A sound with no locator, or whose resource is missing, should still play from its bytes. With the setting off, locators should not be kept.

Right now `makeSoundPlayer` builds the player for sound `id` from the sound's bytes, or takes its preloaded or outside player. It returns null when there is nothing to make. Nothing reads a locator, so a sound that only names a resource cannot play. A sound that has both a locator and bytes always plays the bytes, even with the locator setting (`s_soundSwitchC`) switched on.

I plan to add a small step that is tried first. It reads the sound's entry in `s_soundSources`, requires it to be a string, opens it through `platform::Class::getResourceAsStream`, and lets the stream's first bytes decide which player to build. If any of that fails, it returns null and the existing byte path runs unchanged. That fallback is why I put the locator in front of the byte path and do not replace it. A missing resource must fall back quietly, not raise a runtime exception. Building the locator player can block, much like preparing a cached player. So the sound thread also needs a flag, `s_makingLocatorPlayer`, which a pause checks the same way it checks `s_preparingCachedPlayer`. A scoped mark that clears the flag on every exit keeps it from getting stuck when the prepare returns early. The library pause path probably needs a look so that it treats the two flags alike.

The edge cases I want pinned down are these:
- Setting off with a valid locator: the bytes play, because locators are not kept.
- No locator: the bytes play.
- Locator naming a missing file: the bytes play.
- Locator and bytes both valid: the locator wins.
- Locator alone, with null bytes: the resource plays.
- Preload on (`s_cachePlayers`) with a locator: the preloaded player comes from the resource.
- Missing resource and no bytes: nothing plays, and no exception is left pending.

In this file I am adding a fixture that derives from the sound fixture. It points the platform file folders at a temporary `SystemFolders` and writes a tone-3 wave as `tone3.bar` into the program folder. The locator is the device program folder prefix followed by a backslash and the file name, so it resolves the way real game paths do. The tone played from bytes is tone 0, which makes the two sources easy to tell apart.

The test is table-driven with a scoped trace per case. For each case that plays it checks four things, and for the case where nothing plays only the first two:
- whether slot 0 is playing;
- that no exception is pending;
- that after a short wait exactly one new stream has opened;
- that the PCM heard equals the expected tone.

At the end it resets both config flags so later tests are not affected. Separately, a library pause test should hold the audio inside the locator prepare, pause, and check that no stop is queued. After release, the flag should be cleared and the channel left in the prepared state.